Several GUI test files each carry their own copy of the same small helpers, such as the screenshot directory setup and building the service-role admin client. I want these shared so the tests stop drifting apart and new GUI tests don't copy the boilerplate yet again.

This test file defines its own `screenshotDir()` in its anonymous namespace. It creates `screenshots/` under the application directory and returns the path. In `initTestCase` it also builds `m_admin` by hand from `m_cloud.backendUrl()`, `m_cloud.serviceRoleKey()` and a fresh `PcMemorySecureStore`. Sibling GUI tests repeat the same code: `screenshotDir`, `labelText`, `obj`, the service-client construction and Hangul glyph checks. So I am pulling these into a shared GUI test support header and using `makeServiceClient(m_cloud)` for the admin client. I am not adding yet another local wrapper.

In this file I include `gui_test_support.h`, add `using namespace GuiTestSupport;`, and drop the local `screenshotDir`. I still need to check that the shared version keeps the same directory and `mkpath` behaviour. I also need to confirm that no local name in the anonymous namespace clashes with the shared ones. The other test files need the matching edits. The tests should run unchanged: screenshots land in the same place and the admin client still carries the service role.